The image library header only declares its exported functions (read_png, read_jpeg, read_wic, read_wic_info, write_png, set_callback) when the library itself is being built. The main program looks these functions up at run time, but a fuzz target needs to link against the library and call them directly. It should be able to include the header and use the declarations on every platform, including Windows.

Right now the export prototypes are wrapped in `#ifdef IMGLIB_BUILD`, so any consumer other than the library sees nothing. On Windows, IMGLIB_API always expands to `extern "C" __declspec(dllexport)`, whatever is including the header. If I just remove the guard, a client translation unit would declare the imported functions as dllexport. That is wrong for a consumer and probably produces linker warnings or errors. So I have to fix the macro along with the guard. The usual pattern works: dllexport when `_WIN32` and `IMGLIB_BUILD` are both defined, dllimport on `_WIN32` otherwise. The non-Windows branch keeps default visibility.

This depends on the library's build defining IMGLIB_BUILD and the fuzz target's build not defining it, so I still need to check the build files. For the program, which uses run-time lookup, the extra prototypes are harmless. Its function-pointer typedefs are unchanged. The test to pin down is that the fuzz target compiles and links against the library on both Windows and elsewhere, calling read_png directly.